Defined names scoped to a single sheet stop pointing at the right sheet when sheets are inserted or removed. A local name can end up attached to a neighbouring sheet, or outlive the sheet it belonged to. Sheet-local names should stay with their sheet, and those of a removed sheet should go with it.

Today, `insertSheet` places the new sheet and its `Worksheet` wrapper at `position` and bumps `activeSheet`. `removeSheet` erases the sheet and adjusts `activeSheet`. Neither touches `m_data->names`. Each `DefinedName` records its scope as `localSheet`, an int index into the sheet list, so every insert or removal shifts which sheet that index means. On insert, I increment every `localSheet` that is `>= position`, since the sheet formerly at `position` now sits one further along. On removal, I drop the names whose `localSheet == position` with `std::erase_if`, then decrement the ones above it.

Workbook-level names probably carry a negative `localSheet`, so these comparisons leave them alone; that is worth confirming. A test should cover three cases: insert before, at, and after a local name's sheet; remove its own sheet, where the name disappears; and remove an earlier sheet, where the index follows the sheet. Formulas that refer to the removed sheet are a separate concern and still need a look.